When a process appends a record and then tries to lock it, another process can see the new record and lock it first, in the gap between the two steps. Appending with the record already locked by its appender is wanted, so callers reliably own what they add. The caller should also learn whether that lock was actually granted.

Today `DbfFile::Append` takes the append lock, re-reads the count through `RefreshCount`, and writes the record before the header counts it. It then returns the new record number and lets go of the append lock. Any lock on that record has to be asked for afterwards. By then other processes can see the record and may take its lock. I give `Append` an optional `lockRecord` request and a `locked` out-parameter, both defaulted in the header so existing callers still compile. The lock on `kLockRecords + n + 1` is taken without waiting, while the append lock is still held and before the record exists. At that point no one else has a reason to hold it. Locking after `Append` returns would leave the gap in place.

There are edge cases. If the write fails and `recNo` is 0, a lock I took must be released. `*locked` must report false whenever the lock was refused or the append failed, so I clear it at entry. A test should pin down three things: the record's lock is held when `Append` returns; no other process can take that lock once the record is visible; and a failed append leaves no lock behind. Callers that need the lock, probably the work area's append path, still need to pass the flag.